Case-insensitive "starts with" checks are written out by hand in more than one place: field-name prefixes, and the "attachment" test on Content-Disposition, which relies on a hard-coded length. Parts also read and parse their Content-Type header several times. I want one shared case-insensitive prefix check, and a way to get the media type from a Content-Type value the caller already holds. Behaviour must not change.

Today `Field::NameStartsWith` checks the size itself and then calls `sys::AsciiEqualsIgnoreCase` on a substring. The attachment test in `Collect` does the same job with `substr(0, 10)` against "attachment". That gives the right answer, because `substr` clamps a shorter value and so it compares unequal, but the 10 has to stay in step with the literal by hand. I'll put a single `AsciiStartsWithIgnoreCase` next to `AsciiEqualsIgnoreCase` and use it in both places. It must return false when the prefix is longer than the text, and true for an empty prefix.

`Part::MediaType` calls `Value("content-type")` every time it runs. `ParsePart` calls it and then calls `Value` again to get the boundary. `Collect` fetches the value and then calls `MediaType()` up to twice more. I'd rather not cache anything inside `Part`. Instead I'll add a free function in the mime header that lower-cases and trims everything before the first ';' of a given value, and `MediaType` will delegate to it. A value with no ';' hits npos, so the whole string is kept. An empty value gives an empty type.

In `Collect` I'll hold the header values by value rather than as `const&` to temporaries. I'll also return early from the attachment branch so the media type is computed once.

Tests should cover:
- mixed-case and too-short prefixes;
- "Text/HTML ; charset=x" giving "text/html";
- multipart boundary detection still working.